When a folder of kept saves already holds a symbolic link at one of the names Lovo writes there, Lovo writes through the link. It does this for the origin note, the autosave mark, the searched mark and the kept copy of a save. Whatever file the link points to gets overwritten with Lovo's bookkeeping or a save's bytes, and it can even get its modification time changed. Anything Lovo puts in that folder should replace whatever has the name. The file a link leads to must keep every byte and its time.

Today every file this code puts in a folder of kept versions goes through writeFileAtomically. Some calls go straight to it and others go through the small writeOwnFile wrapper. That writer resolves the path with resolvedTarget and then stats the result, so it follows links. This is right for a user's own document, which may be reached through a link they made. It is wrong for names that belong to Lovo. An origin, autosaved or searched entry that is a link makes the write land in the linked file. The same happens to a kept copy whose version name is already taken by a link. keepFile makes it worse by calling QFile::setFileTime on the target afterwards, and that also follows the link, so the victim's time changes too.

The writer needs a mode that works by name. My plan is to split the shared body into one routine that takes a followLinks flag. writeFileAtomically keeps following links for documents. A new writeOwnFileAtomically uses the absolute path as it stands and checks it with lstat. A link found there is treated as not existing, so nothing is copied from it. The rename of the temporary file then replaces the link entry itself and leaves its target alone. Because the writer already ends in a rename, replacing by name comes for free. Opening with O_NOFOLLOW would only turn the situation into an error, and Lovo still needs to write its marks there. A directory at the name still fails as before, because only a link is turned into "not existing".

In this file I drop writeOwnFile. Each write of Lovo's own entries then calls writeOwnFileAtomically directly. That covers the origin note in keepFile, keepContentsBeforeRestore, noteAutosaved and followRename. It also covers the autosave mark, the searched mark in followRenamedFiles, and the copies written in keepFile and before a restore. Having one name at every site makes it hard for a later write to slip back to the link-following writer.

The modification time on a kept copy matters. The copy carries the save's time, as a hard link would, and that time is probably what isKeptAlready relies on to see that a save was kept already. I replace QFile::setFileTime with utimensat and AT_SYMLINK_NOFOLLOW. It leaves the access time alone with UTIME_OMIT and sets the modification time from file.st_mtim, the stat already taken of the save. That also keeps full nanosecond precision instead of going through a QDateTime. The path I pass is the encoded target name used earlier in keepFile, probably the one used when it first tries a link. I need to confirm it matches target exactly.

A related spot is the crash-marker open in the exception handling code, which has the same follow-through pattern. I handle it there separately: it creates the marker exclusively, refuses to follow a link, and on EEXIST it unlinks the name and tries once more.

The test should plant a link to a victim file at each name before the action that writes it. The cases are the mark at an autosave in place, the origin when a save is kept, the origin at an autosave, the origin after followRename, and the origin found by a launch's prune after a rename. For each case the victim must keep its bytes, and the entry must no longer be a link. An origin entry must hold the canonical path, and for the mark, holdsAutosave must report true. A separate case puts a link at the exact version name a kept save will take. Keeping the save must replace that link with a copy and leave the victim untouched.